Programs started in the background by the host are not cleaned up once they end. The process runner only checks for finished programs when another program is started or when it is destroyed, and direct callers without a slot for the process ID get a single immediate check that almost never finds the program done. So a helper that finishes while the host sits idle stays a zombie of the host until the host exits. Started programs should never linger as zombies of the host, while keeping today's behaviour: exact arguments, no shell, and silenced standard streams.

Today StartDetachedProcess uses posix_spawn with the program's absolute path. The child's standard streams are opened on /dev/null, it gets its own session, and its signals are unblocked and reset to default. The caller may pass a pid_t pointer to receive the child. ProcessRunner passes one and keeps the IDs in mRunning. ReapEnded walks that list with waitpid and WNOHANG, but it runs only at the top of Start and in the destructor. Without a pointer, the function does one waitpid with WNOHANG right after spawning, which nearly always returns before the child has ended.

The cause is that the host is the parent and reaps only when something happens to call it. A long-lived host session leaves every finished helper as a zombie until then. I could add a SIGCHLD handler or set SIGCHLD to SIG_IGN, but that changes process-wide behaviour. It would probably interfere with SpawnProcess, which waits for its own child's exit status. A reaping thread, or polling from some event loop, adds moving parts for a function meant to start something and forget it. The classic double fork solves it locally. An intermediate child calls setsid, points its streams at /dev/null, forks the real program and exits at once. The host waits for that short-lived intermediate, probably with the existing waitFor helper SpawnProcess uses. The program is then orphaned to init or the nearest subreaper, which reaps it. posix_spawn cannot express the second fork, so I move to fork and execv.

Because the host may have threads, everything the children need is built before the first fork: the argv vector and the program path string. Between fork and exec I only call setsid, open, dup2, fork, execv and _exit, all async-signal-safe. execv rather than execvp keeps the rule that a file without "#!" fails with ENOEXEC instead of being run by /bin/sh. The price is that this failure now happens in the grandchild, which exits 127 unseen. So Start can no longer report a found-but-unrunnable program. The header comment has to say so plainly. A false result then means only an empty vector, a program not found, or a failed fork in the host (intermediate below zero) or in the intermediate (it exits 1).

One difference I need to check is signal state. The old attributes reset every signal to default and cleared the mask. With plain fork, the program inherits the host's mask and ignored signals. Whether that matters depends on what the host blocks or ignores, so it still needs a look.

Elsewhere, the pid_t parameter goes away, along with mRunning, ReapEnded and the destructor in ProcessRunner. The signal.h include is no longer needed here, and the header can drop sys/types.h. Any other file that relied on that include, or any caller that passed a pid_t pointer, has to be found and adjusted. I should also check whether the algorithm include was only for remove_if. The header comment is rewritten to describe the intermediate process and drop the session wording.

A test should pin down several things. After Start of a quickly exiting program returns true and the program has had time to finish, the host has no zombie child left for it. Arguments with spaces and shell metacharacters still arrive unchanged. The program's standard streams are /dev/null. An empty vector, or a name that FindProgram cannot resolve, yields false. When mStartPrograms is off, nothing is started and the recorded start is marked not started.